Unloading a plug-in in the dev host should leave nothing of it behind, but today there is no single way to confirm that. Commands, event subscriptions, widgets, panels, dialogs, images, canvases, vault copies and audio streams are each tracked separately. Nothing shows that unloading one plug-in clears all of them without touching another plug-in's resources. Stale ids should be reported as gone, and resources the plug-in never released should be reported as faults. The host clock should equal the sum of frame times and never move backwards. Enum values are moving to lower-case names.

Right now this test file exercises the host's services one at a time. Vault faults, per-plug-in table nulling and frame timing each get their own test. None of them covers what a plug-in leaves behind once it is unloaded. Other files are making the vault a subclass of a common `Service` base, with `forget(Plugin&)`, `count_owned_by` and `name()`, in place of a standalone class holding a file path. So every host service can now be asked the same questions about a given owner. The test should rely on that shared interface rather than probing each service through its own accessors.

The plan is a helper, `hold_one_of_everything`, that has a plug-in take one of every resource it can own. That means a command, a subscription to "theme.changed", a panel whose root column holds a label and a canvas with a draw callback, a shown dialog, an image, a vault value it reads and keeps, and an audio stream. It then draws the canvas once. I run the helper for both "alpha" and "beta". I iterate `host().services()` and check that each service counts the same for both plug-ins. That check only means something if the counts are non-zero, so I also require a positive count for "commands", "events", "widgets", "panels", "desktop", "vault", "canvases" and "audio streams". Then I unload alpha. In every service its count must drop to zero and beta's must stay where it was. This catches both leftovers and over-eager cleanup.

A few side effects need their own checks. Before unloading, the focused panel is alpha's, and afterwards it must be -1. Alpha's last canvas image must be gone while beta's remains. Firing "theme.changed" must reach exactly one subscriber. "alpha.cmd" must no longer run.

Leaks have to be visible as faults, not silently cleaned up. Alpha never called vault_free or destroyed its stream. So I expect "1 vault value(s) never released" under vault_free and "audio stream N never destroyed" under audio_stream_destroy. Unloading beta at the end must raise the same two kinds of fault.

Stale ids are the subtle part. Once alpha's records are dropped, beta passing alpha's old handles must not be treated as bad ids it made up. The host should recognise them as retired. I check the messages for each case: "widget N was removed" from set_text, "panel N was destroyed" from is_panel_open, "dialog N was destroyed" from is_dialog_open, "image N destroyed twice" from destroy_image, and "audio stream N was destroyed" from audio_stream_start. This pins down that the handle tables remember retired ids and do not just forget them.

The frame-timing test gains host clock checks. After the four frames, `clock().frames()` must be 4 and `now()` must equal 0.5 plus the measured fourth frame time. Two fixed 0.25 frames and the real-time first frame contribute 0.0, which is where the 0.5 comes from. A `run_frame(-1.0)` must leave `now()` unchanged, because the clock never runs backwards. I use EXPECT_DOUBLE_EQ since the sum involves a measured time. Finally, the enums in other files are moving to lower-case names. The existing uses here of `PluginState::InitFailed` and `VaultOp::Has`/`VaultForce::Error` must become `init_failed`, `has` and `error`. I also need `<map>` for the per-service counts.